Screens currently build their own title headings and caption/control grid rows, each in its own way, so headings look different from screen to screen and the same layout code is repeated. Screens should get one consistent heading style and one common way to set out labelled rows.

The shared screen-widget helpers header already offers small factories such as ResultBox, NamedButton and NamedLabel. It has nothing for a screen's heading line or for the common pattern of a caption label next to its control in a grid. Probably each screen does this inline, which is why headings drift and the row-placing loops repeat. I am adding HeadingLabel, which takes the widget's default font, scales it by 1.6, makes it bold and centres the text. I am also adding AddLabelledRows, which takes a QGridLayout, caption/widget pairs, a starting row and a column. It places each new caption label in `column` and the control in `column` + 1. It returns the labels it creates so callers can name or restyle them. A forward declaration of QGridLayout keeps the header light.

I prefer returning a vector of labels over a form layout because callers may need those labels, and a grid lets two side-by-side groups share rows by using different columns. An empty list adds nothing and returns an empty vector. The screens that build these rows themselves still need a look so they can be moved over. A test should check that each caption and its control land in the expected row and columns, that the labels come back in order, and that the heading is bold and centred.